Several parts of the codebase each keep their own private copy of small helpers: float-to-integer saturation, big-endian byte packing, splitmix mixing, and PCM frame sizing. The copies can drift apart and are hard to find. The render code should use a single project-wide saturating conversion rather than one scoped inside its own detail namespace, so that all modules round and clamp the same way.

The render module calls `detail::saturate_cast` in two places. One is `nearest_indices`, which turns a floored sample position into an index and then clamps it to `last`. The other is `render_region`, which turns the rounded output height into `m` and keeps it at least 1. The budget code has its own `saturate_u64`. It returns 0 for negative or NaN input and the maximum for anything at or above 2^64. I want one shared `saturate_cast` in a common numeric header. The render file then includes that header and calls the function without the `detail::` qualifier. It is better to move the helper into a shared place than to export the render-local `detail` version, because budgeting and quantisation weighting need it too, and they should not depend on render internals.

The important edge cases are NaN and negative positions, which must give 0, and values past the type's range, which must give the maximum. The shared version has to keep the behaviour the render code relies on today. I still need to check whether any other caller uses the old `detail::saturate_cast`, and remove the old definition if none do. Tests should cover these cases: saturate_cast on NaN, negative values, exactly 2^64, and huge values, for both uint32 and uint64. There should also be a `render_region` case where the computed height rounds to 0, which must still give m = 1.